The file tools check a requested path against the authorized workspace roots by name, then open and read it by name again in a separate step. If something on disk changes between the check and the open, the tool can end up reading or sizing an entry other than the one that passed the check. Reading and analyzing a file should use the very entry that was authorized, and refuse the request unless that entry really lies inside an authorized root.

Today `authorize_path` rejects names containing a NUL, normalizes the path, and tests the result with `is_inside_roots` against `authorized_roots()`. The denial text comes from a local lambda. Callers then work with the normalized string. The read tool checks `exists` and `is_regular_file` on it and calls `read_text_file`. The analyze tool calls `entry_size`, which uses `stat` and so follows links. Each of these is a fresh lookup by name, so what gets read or sized can differ from what was checked. Normalizing the name cannot close that gap, because the name is only text.

I'll move the check into `authorize_against`, which takes the roots as a parameter. That lets `open_authorized` fetch the roots once and use the same list for both checks. It authorizes the name, opens it through `platform::open_entry` (which refuses a final-component link), and then tests the held entry's `real_path` against those same roots. `authorize_path` keeps its behaviour and becomes a thin wrapper. I also move the denial text into `denial()` so the post-open refusal quotes the path exactly as sent. Callers need to switch to this function and read through the held entry. Since `entry_size` no longer has a use, it can go.

Tests should check four cases:
- An ordinary file inside a root still reads and sizes correctly.
- A NUL-bearing name or a path outside the roots gets the denial text.
- A final-component link is refused.
- A directory inside a root that is a link to somewhere outside gets the denial text, not the outside file's contents.